Several test files each repeat the same block for checking a fatal error. It captures stdout, calls the code, catches FatalExit, records the message and releases stdout. One file keeps a private helper for this. Tests should share a single way to get the message a fatal error ends with, so each check is one short line.

Today the graphics test that runs StartGraphics with DISPLAY and WAYLAND_DISPLAY unset wraps the call in CaptureStdout and a try/catch on FatalExit. It adds a failure if the call returns and checks that exit.message begins with "graphics error: no display". The wad, menu, archive, byte-mover and script-parse tests copy the same shape. The input-script tests already have a local template, FatalMessageOf, that returns the message or "" when the action returns. I'll move that template into a shared support/fatal.h header and use it everywhere.

The catch is that the shared helper returns "" instead of adding a failure with its own text. So each caller's own check has to fail on an empty string. Here, starts_with("graphics error: no display") on an empty string is false, so the test still fails if StartGraphics returns. I also keep the GraphicsColorMode check and the environment restore exactly as they are.